In network mode, two seats can be entering waybills at the same time. When either program exits, its clean-up removes every unfinished waybill, not just its own. That wipes out a colleague's waybill while they are still typing it. The clean-up should remove only the exiting seat's own unfinished waybills. It should also remove those left by seats whose program has ended or crashed, including rows started before seats were tracked. A waybill that another live seat is still entering must be left alone. We also need a test that shows this across two seats.

Today `Waybills::removeUnfinished` deletes every waybill group whose `Sanad_ID` and `ID_Barname` are both null, along with its lines. Nothing on a row tells it which seat started it, so on a shared server one seat's exit destroys another seat's half-entered waybill. The fix is for `start` to record the claiming seat on the group row, in a new `Seat` column that a migration adds. The clean-up then removes rows with no seat, rows of its own seat, and rows of any seat the seats module reports as no longer alive. I prefer that to a time-based cutoff on old rows, because a slow typist is not a dead seat. The server already knows when a connection is gone, so liveness comes from there.

Edge cases: rows from before the column existed carry a null `Seat`, and I treat them as belonging to a seat that is gone. A seat's death is not seen instantly. After a connection closes, the server may still report it alive for a short while, so the clean-up has to be safe to run again and again. The migration must leave the column alone if a year already has it.

The test in the two-seat fixture should pin down four things. First, A's clean-up removes A's row and leaves B's two rows (group plus line). Second, B's clean-up then removes B's rows but leaves A's newly started waybill. Third, after B starts another waybill, adds a line, and closes its connection, repeated clean-ups from A eventually remove B's rows. Fourth, those same clean-ups also remove A's own unfinished one. For the third point I poll `removeUnfinished` up to 100 times with a 20 ms sleep, since the server notices the closed connection only after a moment; that needs QThread.